Today, writing a stamped copy means passing a long list of loose arguments plus an opaque "next free name" callback. The review queue and the command-line run each assemble these differently. I want one plain, inspectable description of the copy to write that both paths build and hand to the writer. Then the keepBoth renaming behaves the same everywhere and can be tested without running a write.

Right now `ReviewQueue::write` takes the photo, naming, mark, placement and `jpegCopies` (defaulting to keepOriginal). It records the output in `outputs_` and then collects every assigned output into a set. From that set it builds a `std::function` through `run::nextFreeName`. On the worker, it passes that function to `run::writeCopy`, or an empty one when `ownCopies` already holds the target. The callback is what makes this awkward: nobody can see what a write will do until it runs. I'll split the work. A const `copyOrder` works out the output, placement, JPEG handling, clash policy, candidate name and the names the run has already given. Then `write(order, mark)` only records the output, counts the pending write, clears the error message and posts the job.

Two edge cases need care. First, `copyOrder` is const and no longer inserts into `outputs_` beforehand, so I have to add the copy's own output to the given-names set explicitly. Second, a copy this run wrote itself should still simply be replaced, so the worker switches the order's clash to overwrite when `ownCopies` contains the output. Callers lose the `jpegCopies` default and must call `copyOrder` first, so the call sites still need a look. Tests should pin three things. A keepBoth order should list the other copies' names plus its own. Rewriting our own copy should replace it. A foreign file at the chosen name should push the copy to the next name that is free both on disk and in the run.